GetLibStatistics on a library being built undercounts names. Names that differ only in case are counted once, although each spelling is now stored as its own name entry. The reported unique-name and character counts should match what the library actually stores, with every distinct spelling counted.

Right now GetLibStatistics collects the library name and the names of the types and members into a set keyed by FoldName(s). Only the first spelling of a case-folded group adds its length to chars. That matched the old writer, which folded names into one case-insensitive entry. The writer now hashes and compares names exactly, so "Count" and "COUNT" each get their own entry and read back as written. The statistics should follow that storage. I considered keeping the fold for the statistics alone, but then the counts would disagree with what the writer emits.

The fix is to insert the raw string instead of FoldName(s). I'm keeping the empty-string skip, and exact duplicates still count once. I should check whether FoldName has other callers before deciding whether to remove it. The test adds an IBar type with a member named "COUNT" next to an existing "Count". It expects five names and 22 characters.